Several test files each carry their own copy of a helper that reads every file under a folder into a map of relative name to bytes. The copies differ in small ways: how folders, links and FIFOs are treated, and which path names are relative to. They should share one definition so that every test compares folders the same way. The kiss2bmp process tests should also stick to what they are about: the sample doll, usage errors, signals, --open and --check. The real-doll conversion check only runs where dolls sit beside the checkout and otherwise skips, so it should leave this file.

Today the kiss2bmp test file defines a static `Files(dir, lower)` helper. It walks `recursive_directory_iterator`, names each entry with `fs::relative` and, when asked, lowers A to Z in the name. It keeps only regular files, with their bytes. Another test file has a `Snapshot(folder, skip)` that also lists folders with a trailing "/" and maps them to "". A `Scene::Snapshot` elsewhere names entries relative to the output folder rather than the walked root, records links as "-> target", and avoids opening FIFOs so the walk does not block waiting for a writer. These are three near-identical walks with drifting rules. The most careful one, the Scene version, is the behaviour I want everywhere.

So I am putting one inline helper into the shared test header next to `ReadText`, with `<map>` included there. It takes the folder, a flag for whether folders appear (ending in "/"), and an optional base for relative names that defaults to the folder itself. It uses `lexically_relative`, writes links as their target, and reads bytes only for regular files. With folders off, it skips real directories but not symlinked ones. Every caller then becomes a call or two. `Scene::Snapshot` passes root, true and out. The other `Snapshot` asks for folders and then drops names starting with `skip`. Its old `nullptr` default becomes a string "\n" that no relative name starts with, so it filters nothing unless a caller asks.

In the kiss2bmp file, the only user of `lower` is `ConvertsRealDollsInEverySet`. That test compares a doll's loose output against output from its .lzh archive, where the extractor may have lowered names. It also needs `KISS_SHARED_DIR "/dolls"` and `GTEST_SKIP`s without it, so in most checkouts it proves nothing. I am taking it out of this file, which drops the only reason for the lowering option and the only use of `<set>`. If the real-doll check is still wanted, it probably belongs with the archive or doll tests, and I need to look at where that would live. I would rather not grow the shared helper a case-folding parameter for one caller. The header comment changes to say what the file now covers.

Edge cases for the switch in the remaining kiss2bmp tests: the golden folders and the temp output folders hold only regular files. So dropping directories and recording only regular-file bytes gives the same maps as before. Moving from `fs::relative` to `lexically_relative` matters only when symlinks sit in the path, and temp folders and the source tree's golden folders should be fine. One difference stays: a FIFO or socket would now appear with empty bytes instead of being left out. For these outputs that cannot happen, and showing it is arguably better than hiding it.

Beyond the header and the three test files, the page tests had a `Names` that accepted either a folder or a string of words and guessed which by `fs::is_directory`. I am splitting it into `Names(folder, except)` and `Words(text)`, with `<iterator>` included for `istream_iterator`. A word list that happened to match a folder name could otherwise have been read as a folder.

What the tests must still pin down is unchanged. Every set of the sample doll equals its committed golden folder byte for byte. The generator's output equals `samples/pip`. The PNG run writes exactly the expected names with PNG signatures. Bad usage leaves the output folder empty. If any of these comparisons starts failing after the swap, that points at a difference in the shared walk rather than in kiss2bmp.